The list editor has no undo or redo. A wrong delete, a bad edit, a move or an accidental "check all" can only be fixed by hand or by closing without saving. Users want Undo and Redo on the usual desktop keys, each available only when there is something to take back or do again. When undo returns the list to its saved state, the "*" mark should go away. The main window's title should also show the open list's name and how many of its items are checked out of the total, and go back to the program's own name when the editor closes.

Today the editor changes the document and the check-tree control directly and keeps no record. `DeleteRowItem` deletes the row and then frees the item. A check box change coming through `VTN_CHECKCHANGED` only calls `MarkModified(true)`. `MarkModified` sets the document flag and adds or strips the editor's own "*" on the title line, and returns early when the mark is unchanged. No step can be reversed, and nothing tells the host window which list is open. The dialogs also load no keyboard table, so there are no shortcuts to bind Undo and Redo to.

I will keep a history object that holds references to both `document->tree` and `m_tree`, and have every mutating path report to it. `AppendItem` notes the new row and the previous selection. `ItemEdited` hands over the `before` item. `MoveRowItem` passes a flag for whether the node actually moved, because moving the first child up or the last child down changes nothing, and undoing such a step must not move anything either. Deletion is the part the current code rules out: if the branch is freed, an undo cannot bring back the same rows and items. So the history should detach the branch, using the control's new `DetachItem`/`ReattachItem`, and keep it until it is reattached or freed. Rebuilding the rows from a copy is the other option. I prefer detaching because other steps hold row pointers, and those pointers must still point at live rows after an undo.

Check box changes need the old value. The control will send an `NMVTCHECK` carrying the row and the previous flag, so `OnCheckChanged` can record the flip. It should not record anything when the flip comes from an undo or redo replaying a step. "Check all" sends one notification per item. Wrapping `m_tree.CheckAll` in `BeginCheckAll`/`EndCheckAll` makes it a single undo step.

The host title reads "NAME (C/N) - Corvina". To keep it cheap, I keep `m_checkedCount`. Appending adds the new item's flag to it. Deletion and `RefillRows` recount with a walk over the tree. The check box path and `AfterHistoryStep`, which also takes the item count from before the step, probably need to adjust or recount it too. During check-all or a replay every flip calls `MarkModified`, so I restructure it to always run and to skip `UpdateHostTitle` while `CheckingAll()` or `Replaying()`. The outer call then titles the window once at the end. `OnDestroy` puts `kHostWindowTitle` back, since other screens leave the window title alone.

Edge cases. `RefillRows` must clear the history before `FillRows`, because old steps name rows that are about to go. Detached branches must be freed before the next `DeleteAllItems`, and that still needs a check in the history code. A list that opens already modified, such as a recovered copy, calls `ForgetSaved` so that no undo can claim to match a file it never matched. After Save or Save As, `MarkSaved` makes the current point the clean one. For the keys, `m_keys.Load(IDR_EDITOR_KEYS)` with `TranslateEnabled` in `PreTranslateMessage` respects each command's update rule, so Ctrl+Z does nothing when `CanUndo()` is false. The list files dialog gets the same hook with its own table.

Tests should pin down the following. Add, edit, delete, move and check each undo and redo to the exact rows, items and selection. Check-all is undone in one step. Undoing back to the saved point clears "*", and redoing sets it again. A recovered list never becomes clean through undo. A no-op move undoes as a no-op. The host title's counts are correct after each kind of change, and the title is restored when the editor closes.